Panel windows can only be drawn from scratch. Each call builds a new image, re-reads the background bitmap and redraws every gauge, text box included. To redraw a window again and again as its gauges change, the rendering has to paint into an existing picture and leave correct pixels behind. That makes repeated frames cheap and keeps them faithful.

Today draw_text_box creates a fresh Image of the box size, paints the background colour with cairo_paint, lays out the text with Pango and returns the image. Because the image is new, painting with the default OVER operator is fine. If I want to redraw a text box inside a picture that already holds the previous frame, a background colour with any transparency would blend over the old text instead of replacing it. So I am splitting the body into draw_text_into(Image&, ...). It takes its width and height from the image and fills the background with CAIRO_OPERATOR_SOURCE. It then switches back to OVER so the glyphs still composite normally. draw_text_box becomes a thin wrapper that allocates and delegates, so existing callers keep the same result. The empty-text early return now just leaves the filled background.

The header needs the new declaration, and the panel scene's frame painting will call it. A test should draw text into a dirty image and then draw different or empty text. It should check that no old pixels survive and that the result matches draw_text_box exactly.